A scheduled task created with Add New on the scheduler tab starts its run in the program folder. It should start in the folder of the executable it runs, while still reading the profiles of the program folder in effect for this window.

Right now cmdNew_Click fills the new task from the current window. It sets workingFolder to programFolder() and programHome to programFolder() as well, so both point at the same place. The program folder can differ from where the executable lives, probably whenever STROVIA_HOME points somewhere else. The run should start beside the executable, and only its profile lookup should follow the program folder. programHome already covers that, so only the working folder needs to change.

I'll derive it from task.program using std::filesystem::path(...).parent_path(), which needs the filesystem include. I won't look up the executable's location a second time. Deriving it from the path the task actually runs keeps the two consistent by construction. This depends on task.program being set in an earlier step of the same function, which it is. If it weren't, parent_path of an empty string would give an empty working folder. The header comment describing the run must be updated to say the run starts in the executable's folder. The Add New test should check that workingFolder equals the parent of programExecutable() and that programHome still equals programFolder().